The level editor's window is an empty major tab. Code that asks the level editor for its active viewport gets nothing back, so plugins have nowhere to show anything. They want to lay widgets over the viewport's picture, reach its viewport client and scene viewport, and check whether a play session renders into it. Those callers are written against the general asset viewport interface.

Wanted: the window shows the editor's main viewport and the level editor hands it out through that interface. Overlaid widgets should stay until they are removed or the viewport closes. The viewport should close with its tab or before the engine exits.

Today SLevelViewport is only an SEditorViewport. It carries a no-op RegisterGameViewportIfPIE and a play-in-editor flag, but callers cannot use it as a generic asset viewport. The header also declares its own EVisibility enum. That clashes with the real one in Layout/Visibility.h now that the Slate base arguments carry a Visibility attribute of that type. So I drop the local enum and include the proper header.

I make SLevelViewport implement IAssetViewport and keep everything else as it is. GetAssetViewportClient returns the level viewport client. GetActiveViewport and GetSharedActiveViewport both hand out the scene viewport. HasPlayInEditorViewport reuses bPlayInEditorViewportActive. AsWidget returns AsShared. AddOverlayWidget and RemoveOverlayWidget add and remove slots on ViewportOverlay. The level editor module can then return the same object both as TSharedPtr<IAssetViewport> and as TSharedPtr<SLevelViewport>. Deriving from the interface is better than writing a separate adapter: an adapter would need its own lifetime, and it could outlive the widget. I also update the class comment so it says overlays live until they are removed or the viewport goes.

On the module side, the viewport is built only when GEditor provides a main viewport client. Otherwise the tab falls back to a null widget. The viewport must release the editor's client before exit, so CloseLevelViewport runs on pre-exit, on tab close, on shutdown, and before each re-summon. Tests should pin down several things. GetFirstActiveViewport returns null before the window opens and after it closes. An overlay widget added through the interface shows up in the overlay and goes away on removal. AsWidget yields the viewport itself. HasPlayInEditorViewport tracks the flag.